The decoder status values are defined in several places that do not agree on names. The packet pass keeps its own private set of numbers for "cleared", "timed" and "consumed". The decoder has a separate private set for accepted, auxiliary, rejected and repeated. The look-ahead compares against yet another name, and the tests and benchmark write a bare 0. One shared vocabulary is wanted, so that a status set in one place means the same thing everywhere it is read.

Today the pass clears both reader statuses to its own kStatusCleared (0) before each packet. After nextPacket it calls handleTivPacket or handleHuxPacket only when the status equals kStatusTimed (1). Afterwards it stamps the status kStatusConsumed (-3). The decoder file privately says accepted is 1 and a repeated message is 0, so the two sides agree only by coincidence of value. Nothing ties "timed" in the pass to "accepted" in the decoder. A change to either set would quietly break the handoff.

I want the shared decoder constants to be the only ones, and the private blocks in both files to go. "Cleared" and "repeated" are both 0 and both mean nothing was taken in, so they merge into one "none" value. screenBoardMessage then tests against that value where it tested kDecodeRepeated, which behaves the same. "Timed" becomes kDecodeAccepted. For "consumed" I use a status that says this is not a board message. I still need to check its value. It must not equal accepted, auxiliary, rejected or none, and I must make sure nothing anywhere compares a status against a literal -3. The look-ahead's board_message::kRejected should also become kDecodeRejected, so that outcome and status share one set of names. The test fixture and the benchmark should stop writing 0 and use the named "none" value.

A test should pin down three things. An accepted packet reaches its handler exactly once. A repeated message is neither handled nor reported as rejected. A rejected message still sets damageBefore and logs.